The size of a queued file's pooled block is computed twice, once when it is allocated in make and again when it is freed in release. The two must always agree, or the block goes back to the wrong size class. The sizing rule should live in one place so the two cannot drift apart.

Right now QueuedFile::make sums sizeof(Block), the message size, the path size, and the extra size unless extraInPath holds. It passes that sum to SmallBlockPool::queuedFiles().allocate. QueuedFile::release rebuilds the same sum from the stored block_ fields and hands it to free. The pool picks the size class from that byte count on both allocate and free, so any later edit to one formula and not the other would return a slot to the wrong class. Blocks that exceed Largest go through operator new and delete instead.

I'll add a static bytesOf helper next to Block in the header and call it from both places. I'll pass block_->extraInPath != 0 so the stored field is passed as a bool. Inside the pool, allocate and free also repeat the size-class formula, so I'll move that into a classOf helper too. A test should make entries with and without extra as a path prefix, copy them, let them go, and check that the pool's slots come back to the matching classes.